Several of our test sources do not follow the project's formatting style. Includes sit out of alphabetical order (for example `<atomic>` comes after `<sys/stat.h>`), and many assertions run far past the column limit on one line, which makes them hard to read and review side by side. Any run of the formatter over these files produces a large unrelated reformat, so real changes get buried in noise. Please bring these test files in line with the style, without changing what any test checks, so that later edits show only what actually changed.

The atomic-file tests are correct in what they assert, but their layout does not match what the formatter would produce. The standard headers are out of order: `<atomic>` comes after `<sys/stat.h>` instead of first. Several lines are far too long. The one-line `entries()` helper chains `QDir(folder.path()).entryList(...)` with three filter flags. The `EXPECT_EQ(written.message(), QStringLiteral("无法写入文件“%1”：%2").arg(...))` checks in the full-disk and folder tests are long, as is the symlink check in the batch-names test. The same drift appears in the options-file, command, and storm-comparison tests, so I treat this as one sweep across the test sources rather than a fix to a single file.

The cause is simply that these files were written or edited without being run through the formatter. Nothing in the logic needs to change. I want the result to be exactly what the formatter emits, not my own hand-wrapping. If I break lines by taste, the next formatter run rewrites them again, and the noise I am trying to remove comes right back. So I sort the includes, and I let the long calls break after the open paren or between arguments the way the tool does. In the full-disk and folder tests that puts `written.message()` and the expected `QStringLiteral(...)` on their own continuation lines. The `entries()` body grows to a braced block with the `.entryList(...)` call on its own line.

Some edge cases need care. The expected messages contain Chinese text and full-width punctuation, and I must not touch a single character inside those literals. The assertions compare exact message text, so even a stray space would turn a formatting sweep into a behaviour change. I also keep every string literal in this file whole rather than splitting it. The trailing `<< size` stream on the full-disk assertion and the ternary in the entries-count check must stay attached to the same expressions.

Other files change in the same way. The options-file test gets sorted includes for both the local headers and the Qt headers. Its `FreshFile` literal is realigned, with the comment about lines added after the fonts kept in place. One over-long `endsWith` argument there is split into adjacent string literals. That is fine because the compiler concatenates them into the same bytes, but I should check the join point carefully. The command-guard, file-type-filter, editor-command, and storm-comparison tests only get their long calls, a function signature and initialiser lists wrapped.

No new test is needed, because the point is that every existing test keeps asserting the same thing. What pins this down is two checks. First, the whole suite should pass with the same set of tests as before. Second, running the formatter over these files afterwards should report no further changes. If the formatter still wants to move something, my hand edits drifted from its output, and I fix that before finishing.